On Windows, the resource and picture commands cannot reliably read or write files whose paths contain characters outside the system's narrow code page, such as an accented or non-Latin user folder name. The package given to resource, and the picture input and PNG output of picture, should accept any valid path. Existing files should still be required where they are today, so these commands work for every user's real folders.

Today the resource and picture subcommands bind FILE, IN and OUT with plain add_option straight into filesystem paths, and check CLI::ExistingFile on the inputs. On Windows the command line reaches main as narrow strings and a path built from those is read in the active code page, so non-ASCII names are probably mangled, and the existence check then rejects them or the write lands at the wrong name. Main is switching to UTF-8 arguments through Utf8Arguments, so every path option has to read its string as UTF-8 and build the path from that, not rely on CLI11's default conversion. I'm routing these options through the shared helper from path_options.h, passing true where an existing file is required. I expect that flag to replace CLI::ExistingFile with a check on the converted path, but I still need to confirm that. The package and global-option commands get the same treatment, so no path option keeps the old binding.

OUT stays optional-to-exist, and --type, --instance and the other non-path options keep add_option or add_flag. A test should pass a UTF-8 path with non-ASCII characters to picture for both IN and OUT, and to resource. It should confirm the file is read and the PNG written under the exact name, and that a missing input is still rejected before the command runs.